When printing a wide grid with fit-by-column-widths turned off, the whole table should be scaled down to fit the page width. Today the text does not shrink with it, so the last column can run past the right margin or come out unreadable. Scaled printouts should shrink the text proportionally and stay inside the margins.

With the pghFitingByColWidths option set, the print path shrinks a wide grid column by column, and the existing test checks that the narrow grid is not widened. When that option is cleared in printer->Settings().Options, the table should instead be scaled as a whole to fit the page width. The text size probably does not follow that scale: either the font stays at its full height while the column positions shrink, or the scale is not applied at all. I need to check where the scale factor is computed and make sure it also reaches the painter transform or the font used for cell and header text.

I want a test that prints a grid created by createWide("wide", 8, 40, 3) twice, once with the option on and once with it cleared. With the option cleared, the output must be exactly one page. The box of the last title word must end at or before the page width minus MarginPoints. Its height must also be under 0.8 of its height in the column-fitted print, which shows the text really shrank.